The BMP export of the miniature view only works from the companion windows. The drawing editor also shows a miniature view, and its context menu should be able to save that picture as a thumbnail bitmap in the same way, with the same save dialog, the same proposed name and the same extension check.

Today `Companions::exportMiniView` does the whole job inline. It proposes a path with `proposedBmpPath` and asks for a file with `chooseFile`. It remembers the choice under `Setting::FileBMP` and warns if the name does not end in bmp. Then it repaints the mini view with `paintPicture(false)` and writes the inner rectangle (7, 23, width−14, height−30) through `WriteBmp`. None of this depends on the companions except the owner window and how the picture gets repainted. So I will move it into a free function next to `MiniView`. The function takes the view, the owner widget, the puzzle path, the colour flag and a repaint callback, so each owner can refresh the picture its own way. Companions then just passes a lambda calling `mini_->paintPicture(false)`. The drawing window probably needs a similar call wired to its export command; that still needs a look.

While moving it, I will keep the wait cursor up until `WriteBmp` has finished, not restore it just before the write. I will also return whether the file was written, and false when the dialog is cancelled or the extension is wrong.

A drawing-window test should pin down the whole path:
- a right click inside the picture opens popup group 4 with entry 42 enabled;
- running 42 proposes a name ending in サムネイル.bmp and shows no message;
- a 10×10 drawing at cell size 3 gives a 30×30 image with the drawn corners black and the middle white.